The window program's option parsing reports failure through an optional value plus an error string passed by reference. Every failure then exits with the usage code, whatever the cause. A device that cannot be set up exits with a bare 1, and a failed screenshot also exits with 1. Other front ends and the device helpers are moving to a single result type that carries a problem kind and its words. The window options should report the same way, so that the program can choose its exit code from the kind of problem. Messages must stay as they are.

Today ParseWindowOptions takes the arguments and a std::string& error. It fills error from Parse and from ChooseDevice and CheckGivenPort, and sets error and returns std::nullopt on its own checks: a simulator given with --line, an unknown line package, --log or --json used without --line, and an unknown package for the button. When help or version is asked for, it clears whatever Parse left in error and returns the options. Several checks are guarded by error.empty(), so a parse failure falls through and is caught only at the later combined condition. That is hard to follow. It also loses any sense of what kind of problem occurred, which is why main can only return kExitUsage.

ChooseDevice and CheckGivenPort now return Result<DeviceChoice> and Result<void> carrying a Problem. I want ParseWindowOptions to return Result<WindowOptions> in the same way. A small usage lambda keeps the local checks short by building a Problem of kind kUsage, much as the console parser does with its Usage helper. Parse is probably already returning Result<void>. I keep its result but still let help and version win over a parse failure. That matches the old behaviour of clearing the error, so "--help" with a bad option still shows help. Only after that do I forward parsed.Failure(). Because the parse failure now returns early, the error.empty() guards on the --line branch and on the --log/--json check are no longer needed. The order of checks stays the same: the line branch first, then the lone --log/--json check, then choosing the device, the port check, and the package.

I could have wrapped the new helpers back into the string interface. That would keep the kind out of main, though, and defeat the point. Instead, in main I print options.Failure().words and return ExitCodeOf(kind). DeviceSetup::Create now returns a Result too, and I move the pointer out of it. The local kExitUsage and kExitInputRefused constants give way to the shared exit-codes header, and the screenshot exit uses kExitWriteComplete or the output-failed code.

Tests should cover several things. Every message text is unchanged. A rejected option yields a kUsage problem. Help or version with an invalid option still succeeds. --json without --line is refused. A port that is no serial port comes back as a usage problem from CheckGivenPort.